The `size?` native has no test coverage. Its contract should be pinned down: on a file value it answers the file's byte count, and on a path that does not exist or names a directory it answers none and does not raise. Without a test, a later change could quietly break how scripts check for files and read their sizes.

This test file already has value-native fixtures such as `Numbers`, built on `ValueNatives`. I plan to add a separate `FileSize` alias of that fixture so the file test is grouped on its own. There is no ready helper that makes a file cell. I will add a small `file_of` that takes a string from `str`, re-tags its header as `TYPE_FILE` and returns it by value, the same way this file already re-tags a float as `TYPE_PERCENT`.

The test writes five bytes to a file under `::testing::TempDir()` with `fopen` and `fputs`, which means I need to include `<cstdio>`. The checks are: `size?` on that file prints "5"; after `std::remove` the same path gives "none"; and the temp directory itself also gives "none". Checking the missing file after deleting the real one means both cases use the same path. The directory case is there to make sure a directory is not reported with some filesystem block size. I assert the `fopen` result so a write failure cannot show up later as a confusing size mismatch.